The installer decides whether a destination file is up to date by opening it to read its time. For a FIFO this can block, and a link or device can be misjudged. The check should rely only on the entry's status and never open it. The tests, including the polling-reader test, must keep pausing the worker at each file.

The polling-reader test holds the worker at each file by calling `gate.Arrive()` when the scripted file system sees an `Open` with `files::kGenericRead`. That open is the worker's first look at a file's destination, which it makes just after posting the file's report. Once `NeedsInstall` reads the entry by lstat through the new `QueryEntry` hook, no read-open happens any more. The gate would then never trip, and the test would lose its pauses or stall.

So I gate on `Call::QueryEntry` instead. I only count paths that start with `Target()`, which leaves out queries on the staging directory in the temporary area. The worker probably queries some paths more than once, for example in `EnsureDirectory` or while checking directories. For that reason a `std::set` of paths already seen lets each path arrive only once. I still need to check whether `Target()` itself, or a parent directory under it, gets queried before a file. That would add extra arrivals and throw off the one-pause-per-file count the reader expects. I add `<set>` for the container.